The encrypt dialog checks password length with its own copy of the rule that the RC4 writer also applies, and the two already disagree: the dialog lets an empty password through. The dialog should accept exactly the passwords the writer will accept, so a container is never started that cannot be written or opened.

Right now CDialogEncrypt::OnEncrypt calls a file-local PasswordFitsContainer. It converts the password to UTF-8, compares the byte count against kMaxPasswordCheckLength and wipes the copy. RC4EncStdFile::PasswordFitsCheckBlock does the same but also requires the bytes to be non-empty. Two copies of one limit will keep drifting. So I will lift the codec's check into a free function declared in the codec header, keep the member as a thin wrapper over it, and have the dialog call the free function. Making the dialog's helper call into the class instead would need an object it doesn't have.

With this, an empty password in the dialog now fails this check and shows kPasswordTooLong. I still need to look at whether OnEncrypt rejects empty input earlier with a better message. Tests should pin down several cases: a UTF-8 length exactly at kMaxPasswordCheckLength passes, one byte more fails, multibyte characters count by UTF-8 bytes rather than wchar_t units, and an empty password fails.